Starting Brennet a second time puts a second speaker icon in the tray, with both fighting over the same mixer and settings. Instead, a second start should leave the running copy alone and open its options dialog. There should also be a command line: `--options` opens the options dialog at start (or in the copy already running), and `--help` and `--version` work without an X display. Any other argument should be refused. The icon should also appear on desktops whose tray speaks only the newer status-notifier protocol, with the `BRENNET_TRAY` environment variable choosing the tray by hand.

Today main checks for an X11 display, forces the xcb platform and builds QApplication from the real argc and argv. It then wires up a single XEmbedTray, a QtProcessControl for frmOps and frmOpen, calls Form_Load and runs the event loop. Nothing stops a second process from doing all of this again, and the only way to reach the options dialog is a left hold, which runs Timer1_Timer. QApplication also swallows Qt's own options, so something like -platform could move the program off the X11 display the tray relies on.

I will parse the arguments myself before anything else and accept only --options, --help and --version. Anything else prints the usage to stderr and exits with status 2. Help and version exit with 0 before haveX11Display runs, so they work in a bare terminal. QApplication then gets a count of 1, so it sees only the program name. I prefer a short hand-written loop over QCommandLineParser because that parser would still let QApplication consume its own options first.

For the single instance I add a SingleInstance object with claim, release and showOptionsOfRunning, plus a showOptionsRequested signal. The risky case is an instance that is just ending: it may still hold the claim but no longer answer. So claimOrHandOver keeps trying to claim or hand over for up to 3000 ms, sleeping 100 ms between tries. If a handover works, main returns 0. If neither works in that time, it prints that another instance holds the claim but does not answer, and returns 1. The frmMain side needs a public ShowOptions, taken out of Timer1_Timer, which keeps calling it and then EndLeftHold. The signal connects to that, and --options calls it right after Form_Load.

Apply in the options dialog restarts the program by starting a detached copy and then calling exitNow. With a claim in place, that new copy would find the old one still holding it and just hand its start back to a process about to exit. Rather than teach frmOps about instances, I wrap QtProcessControl in a ReleasingProcessControl. It releases the claim before startDetached and claims again if the start fails, so the running copy stays the single instance. The other calls pass straight through. frmOps and frmOpen keep depending only on ProcessControl.

For the tray, main builds both an XEmbedTray and an SniTray and gives them to a TrayChooser, together with the BRENNET_TRAY value. Which protocol wins, and how that variable is read, is the chooser's business and still needs a look there. SNI hosts report whole clicks, the wheel, the middle button and a menu, not presses and releases. So TrayWindow gains trayCommand and trayMuted, and frmMain gains Click and a SwitchMute(byHold) split out of Timer2_Timer. A middle click or menu entry must not set RightHoldUsed, because no right release follows it. A whole click must be blocked by an active mute, but it must leave the hold flags alone.

Tests should pin that down. A step command in the middle of a left press leaves leftHoldUsed at "1". SwitchMute by command mutes, and a following StepDown changes nothing. Unmuting by command leaves rightHoldUsed empty, so the next right click steps down. ShowOptions from the menu does not count as a hold, and Quit ends the program once. Beyond those frmMain tests, the ordering inside ReleasingProcessControl deserves a check with a fake process control whose start fails: the claim must be back afterwards.